The per-entry encryption context is assembled separately in the archive writer and in the decoder, and the two copies already differ in detail. Writing and reading must derive exactly the same context, or encrypted entries fail to decrypt. It should be defined once and shared.

Right now the Writer fills a crypto::EntryCipherContext field by field from source.archive_path, source.kind, settings_.nonce_prefix, settings_.encryption_chunk_size, the index, and `compress ? 1 : 0`. The Decoder rebuilds it from entry.path, entry.kind, the archive settings, a cast index, and entry.codec_id. The kind_code formula appears twice. The compressed byte comes from a boolean on one side and the stored codec id on the other. These agree only if codec_id is always exactly 0 or 1 and the entry's path and kind match the source's, which is probably true today but nothing enforces it. I'm pulling this into one helper that takes the settings, the entry record and the index, and both sides call it.

On the writer side this means the context comes from `entry`, not `source`. So entry's path, kind and codec_id must already be set before the encrypting sink is created. I need to check that order. I also need to check that the writer's `index` converts cleanly to the helper's index type. A test should round-trip encrypted entries of each kind, both compressed and stored, and confirm that the writer's and decoder's contexts come out equal for the same entry.